The console can read and write a product's tier prices in the 折扣 section, and it can read a key-file field, but it cannot remove a tier. It also cannot say what value a field falls back to when the file does not hold it. Operators need both: a way to drop a discount tier without risk of deleting the base price (key "1"), and a way to get a field's default value.

At present, write_tier_price checks the quantity key with check_operator_key and then writes through ini::write into kTiers. read_key_file_value looks up a FieldPlace by field number and passes place.default_value to ini::read, so each field's default already lives in that table. The default just isn't exposed. I'll add a small accessor that returns place.default_value, or "" for an unknown field, which matches how read behaves for unknown numbers.

For deletion I'll reuse check_operator_key so removing a key is as strict as writing one. Then I'll refuse the base price. I'll compare ini::stored_name(quantity) to "1" instead of the raw text, so " 1 " is refused too, while "01" stays its own removable tier. The removal itself goes through ini::delete_ini_key and from_write. The test should pin down three things: both forms of "1" fail, "01" and "5" succeed, and the file keeps "1=10" and the unrelated "abc=1" entry.